When a download targets an existing local file that the user has no permission to write, the client still replaces it. It can do so because the folder allows the rename. A copy by hand would refuse such a file. The download should refuse it too, with a clear error naming the file and the system's reason.

In LocalPathForName, an existing name is rejected only when it is not a regular file, such as a folder or a special file. A plain file passes no matter what its permission bits say. The download later puts its finished file in place with a rename. That is probably why a read-only file in a writable folder gets silently swapped out: a rename asks only whether the folder may be written, never the file. I want the rule that a copy by hand would follow, so the check has to be on the file itself.

I'll use faccessat with W_OK and AT_EACCESS, so the answer reflects the effective user, not the real one. The check runs after the regular-file test, so the "in the way" message still takes precedence. On failure it reports the errno through SystemError. This needs fcntl.h for AT_FDCWD and AT_EACCESS. A test should pin down three cases: a read-only existing file is refused with the new message and left untouched, a writable one is still replaced, and a folder in the way still gets the old message.